When a task shows the shutdown warning and the user presses Cancel, the machine can still shut down. A later action of the same firing can open a box, such as a program that cannot be closed or a shell error for a program that cannot start, and a tick runs inside it. That tick resets the answer to "go ahead". Cancel has to hold for the whole firing.

Right now Tick sets ShutdownConfirm to 1 first thing, before it checks busy_. Fire calls ShowAlarmOrSpeak and then works through close-program, run-program and lock. Only after those does it test ShutdownConfirm == 1. If any of those actions opens a modal box, ticks run nested inside the firing. Each one overwrites the 2 that the alarm window's close handler stored. So the user's Cancel is lost and the shutdown goes ahead.

I will move the reset after the busy_ early return, so nested ticks leave the answer alone. I will also have ShowAlarmOrSpeak return the answer, read right after the modal warning closes and before the window is destroyed. Fire then uses that value and does not re-read the member later. Doing both guards against anything else that touches the member in between.

The reboot path does not consult the warning, and I leave that as it is. The header comment needs updating, and so does the existing nested-tick test, which now expects 2 to survive. New tests should check that Cancel suppresses power-off through nested boxes from both the close and the shell paths, with and without the reboot bit. They should also check that an un-cancelled warning still shuts down after the boxes.